The list box repaints its scroll bars through the style every time, even though a list shows its bars in the same few states over and over. Each such paint draws many gradient and line fills, and the tall ones are slow. I want bars at rest to avoid that repeated cost. They must still look exactly like a stock Qt scroll bar in every state, including disabled and at either end.

Today McListBox builds plain QScrollBar widgets for its two bars, so each paint event goes through the style's full CC_ScrollBar drawing. The cause of the cost is that the style redraws identical pictures on every repaint. I plan to subclass QScrollBar and keep a small process-wide list of already painted pictures. The key is everything the style reads for a bar at rest: style pointer, size, device pixel ratio, state, direction, palette cache key, orientation, range, position, value, steps and upsideDown. The list is most-recently-used first and bounded. I only keep fully opaque pictures, because a translucent one would depend on what is behind it. Hover, press, style sheets and transient-scrollbar styles fall through to QScrollBar::paintEvent, since only the base class knows their sub-control state. That is why I track presses in mouse press and release overrides. A per-widget cache would be simpler, but the same look recurs across lists, so a shared one pays off more.

A test should pin down that our bar grabs pixel-identical to a stock QScrollBar across a sequence of states. The sequence should revisit earlier states so that both fresh and reused pictures get compared, and it should include a different size, value at both ends, a disabled empty range, and horizontal bars. McListBox then needs to construct ScrollBars::BarWidget instead of QScrollBar.